The accounting context still carries the unit folder and voucher path as separate copies, plus old-name helpers for table paths and the password. These exist only for the year-end carry-forward. Once the carry reads through the unit's books, the duplicates should go, leaving one source of truth.

Right now AccountingContext holds currentUnitFolder and voucherDbPath, and LoadAccountingContext and AccountingContextOver keep them equal to books.folder and books.VoucherTablePath(). It also has UnitPath and DatabasePassword, which only forward to books.TablePath and books.databasePassword. The comment says the year-end carry-forward is the one reader still using these old names. Keeping two copies of the same paths in step is fragile. I am reworking the carry to read its tables through the posting sums, with a path and password per table, so nothing should need the aliases afterward. The multi-column ledger query likewise switches to taking a UnitBooks.

I will drop the two fields and the two forwarding methods. I will also remove the assignments in AccountingContextOver and probably in LoadAccountingContext too. The login-context test checks that the fields equal the books values, so those expectations go. I still need to grep for any other use of currentUnitFolder, voucherDbPath, UnitPath or DatabasePassword on the context. The year-end tests should confirm that the carry still reads the right tables, and that a table missing a field is refused with nothing written.